The key-binding dialog's code is written with French names: the class, its members, its helper functions, its constants and the widget names it uses from its form. Most of the surrounding code is moving to English. This mix makes the dialog hard to read and search for anyone who does not read French, and it makes the style inconsistent. The dialog should use clear English names throughout, in step with the other dialogs being renamed. Its behaviour must not change, and key files that players have already saved must still load.

Today the dialog class is TFormClavier, and a global pointer FormClavier points to it. Its members read contexte, champs_touches, dossier, en_attente, modificateur_seul and cible_capture. Its methods are appliquer_textes, remplir_champs, nom_touche, nom_bouton, assigner_touche, assigner_bouton, detenteur_touche, liaison and refuser. The French-named anonymous-namespace constants are INTERVALLE_CAPTURE, NB_BOUTONS and PREMIER_CODE_SPECIAL, plus the est_modificateur helper. Local variables such as touche, pave, etat, texte and fichier follow the same pattern. The logic is sound, so I treat this as a pure rename and change no behaviour.

The dialog ties into several things that are being renamed together. These are its form class in the generated Ui namespace, the hover-colour button class with its static hover initialiser and couleur_survol field, and the data-store helpers (Save_Fichier with its chemin field, CLE_CLAVIER, ecrire_fichier). The default bindings TOUCHES_DEFAUT are part of it too. The options dialog and the level editor go through the same treatment in the same pass, so I have to match whatever English names those shared pieces get. Otherwise this file will not compile. I'll rename the header at the same time. That covers the constructor parameter, the public methods and the accessors: choix becomes a clearer name for the pending choices, and form() keeps its name.

The form file also needs a look. The code reaches widgets by their object names: Label_DGauche, Label_Haut, BitBtn_enregistrer, Label_refus, GroupBox_Clavier and the rest. If I rename those in the C++, the matching object names and the form's class name must change in the form definition as well. Otherwise uic generates members the code no longer refers to. Some names are already English or neutral, such as Label_DPause1, Label_DExplosion2, BitBtn_close, Panel1, GroupBox_Joystick and Timer_capture_joystick. I leave those as they are to keep the change narrow.

One thing must not be renamed. The save handler builds the path with player_files::path(folder, "clavier"), and that string is the name of the file on disk. Changing it would orphan every player's saved bindings, so the literal stays. The same goes for the text indices such as 121, 137 and 138, the key codes in the name switch, the 0x1000 threshold and the 70 ms interval. These are data, not names, and they keep their values.

Because this is mechanical, the risks are a missed reference and formatting drift. The aligned initialiser lists for the key fields and for the action labels will lose their column alignment once the names get shorter. The continuation lines of the hover-initialiser calls will also be off, so I'll run the formatter afterwards. The two key_name overloads, one static and one const member, must keep their overload relationship. Callers elsewhere probably use the static one to show bindings in other places, so they need updating, and so do the uses of the global pointer.

Tests that drive the dialog will need their names updated: the form accessor, the pending-choices accessor, assign_key, assign_button and key_holder. Beyond compiling, they should still check the things that matter. A key that another action or a single-key menu shortcut already holds is refused with the holder's name. A lone modifier is bound on release and not on press. The two joystick buttons cannot share a number. Saving writes the eight codes, one per line, to the same "clavier" file and falls back to the current binding where no choice was made.